When building a tar archive, a file whose stored name is over 99 bytes, or whose size the header's octal size field cannot hold, is only logged and skipped. The run can then look as if nothing was lost. Such a file should be refused cleanly, count as failed, and leave nothing in the archive.

Today CompressFile handles both refusals the same way: it calls ReportError with 25243 for a bad name or 25136 for a bad size, then returns false. It also reads inputFile_.Size() itself, so a negative result (probably a size that could not be read) is reported as if the file were too big. Other entry points are moving toward a refused entry failing the run. So I want one refusal helper, RefuseFile, which takes the file name and code. I also want one size helper, SourceSizeWithin, which checks the source against kMaxOctal11 and does its own reporting. That keeps the reporting, and whatever marks the file as failed, in one place instead of copied into each check.

The bounds stay exactly as now: an empty name or one over 99 bytes is refused, and a size of exactly kMaxOctal11 is accepted. The mtime clamp is unchanged. Both checks must still run before e.Offset is taken and the header goes out through CompressWriteHook. Tests should cover these cases:
- A 99-byte name is stored and a 100-byte name is refused with 25243.
- An oversized source is refused, and no header block is written for either refusal.
- The overall run is reported as failing.

I still need to check the helper's behaviour when the size cannot be read.